TGifPicture and TWBMPImage each carry their own identical copy of the logic for loading a picture from the clipboard. It accepts either the class's own format or CF_BITMAP. The copies can drift apart as fixes land in one and not the other. The clipboard-loading logic should live in one place, and each class should keep its own error on failure.

Today TGifPicture::LoadFromClipboardFormat checks for GifClipboardFormat, fetches the bytes with clipboard.GetData, wraps them in a TMemoryStream and calls LoadFromStream. For CF_BITMAP it loads a TBitmap and Assigns it. Anything else raises "Unsupported clipboard format". TWBMPImage does exactly the same with WbmpClipboardFormat but throws EInvalidGraphic(SUnknownClipboardFormat). The only real differences are the own-format name and the error. So I'll put a shared helper next to the clipboard service. It takes the TGraphic, the requested format and the own format, and returns false rather than throwing. Each caller then raises its own error, which keeps the existing exception types and messages unchanged.

Both failure cases, an unknown format and GetData finding nothing, collapse to false. That matches today, where both paths raise the same error. Tests should cover own-format round-trip, CF_BITMAP load, an unknown format and an empty clipboard for each class. They should check that the class-specific error is still raised.